When a stored sheet's texts are longer than its fields accept when typed, they get cut on display. This can happen with a sheet from an imported file, such as a long process name, unit or upper limit. Switching tabs then writes the shortened text back into the sheet, so the data is lost quietly. Stored texts should be shown and kept whole, and the typing limits should still apply to normal entry.

LoadSheetToGrids fills editProduct, editProcess, editMbc, editLabel, editUnit, editKupper and editKlower with plain setText. QLineEdit truncates to maxLength, so a stored Process longer than the field allows, or a formatted Kupper, comes out shortened. When the user leaves the tab, the fields are read back into the sheet, so the truncation probably becomes permanent. The limit is meant for typing, not for data that already exists.

I'll add a helper, SetWholeText, next to TEdit. It remembers each field's original typing limit as a property the first time it is called. It raises maxLength just enough for the incoming text, and drops it back to that limit when the next text fits. I prefer this to removing the limits or raising them everywhere, because the typing limit stays in force for ordinary sheets. The fields may still be handed to other code that sets text, and those callers need a look too.

The test should load a sheet with over-long Process, Unit and Kupper and check that they display whole. It should switch tabs and check that the stored values survive, with Kupper now formatted to "1234567890123.500". It should then check that editProcess and editUnit are back at maxLength 20 and 10.